Moving a view by passing a reference taken from its current parent's subview list goes wrong. For example, `to->addSubview(from->subviews()[0])`, or reordering within one parent the same way, can point the superview link and move notifications at the neighbouring sibling instead of the view being moved. Child view controllers also get no appearance calls when their view enters or leaves the window under an ordinary parent. Moves should touch only the named view. A child should appear or disappear with its view, as on the phone. Subviews that outlive a destroyed parent should be told.

Right now `insertSubview` takes its argument by const reference. It copies it into `keep` for the final insert, but uses `v` itself everywhere else. That covers setting `superview_`, `didMoveToSuperview` and the window check. When the caller passes an element of the old parent's `subviews_`, erasing the view from that list makes the reference name whatever slid into its slot, which is the next sibling. The view still lands in the right place, but the sibling gets the new superview and the notifications. The fix is to copy the argument into a local `shared_ptr` before anything else and use only that copy. Then `keep` has no job left.

For appearance, I want a child controller to follow its root view in and out of the window. The tree can change during callbacks, so I collect the owning controllers first, parents before children. The walk uses an explicit stack and pushes subviews in reverse. A controller counts as an owner only when its `view_` is that exact view. I skip any controller whose parent runs its children's appearance itself; such a parent answers yes to `managesChildAppearance`, as navigation and tabs will. When entering, I begin only if the parent is appearing or appeared and the child is hidden. When leaving, I begin only if the child is visible. I end the calls after the move. There is one exception: a child entering under a parent that is still appearing, with its view inside the parent's. That child is left to finish with the parent, which probably ends it through its own children loop.

In `insertSubview` this bracketing runs only for a real reparent that changes window membership. I compare the view's window before the move with the new parent's window. In `removeFromSuperview` it runs whenever the view was in a window. The bracketing wraps the existing will/did superview calls. `ViewController` makes `View` a friend so that `View` can reach `WindowMove`, `willMoveWindow` and `didMoveWindow`. The View file now has to include the controller header.

`View::~View` stops being the default. It moves its subviews out, clears each one's superview, and calls `superviewWasDestroyed` on any that someone else still holds (`use_count() > 1`). I still need to check what that hook does for each kind of view. Tests should check several things. Adding `from->subviews()[0]` to another view moves exactly that view. Each view keeps or gets the right superview. Reordering inside one parent by reference gives the expected order.